"All cuts" is spelled two ways: the stats layer has its own -1 sentinel, and the model's reset API has another. The conversions between 1-based cut numbers and 0-based indexes are also scattered. One shared sentinel is wanted so the layers cannot drift apart.

Today the stats header declares kAllCutsShown = -1 in the kvdstat namespace. The model header that declares ResetStatistics declares its own kAllCuts = -1. Both mean "every cut", but nothing ties them together. Callers such as the summary, trend, plot and argument code compare against the stats one. The "+ 1" and "- 1" conversions between the user's 1..16 and the index into s.cuts are written out by hand wherever a message or the --cut option needs them. I'm moving kAllCuts, together with small CutNumber and CutIndex helpers, into a model/cut.h that both headers include. Then kAllCutsShown disappears and every caller uses the one constant. Since it leaves the kvdstat namespace, qualified uses like kvdstat::kAllCutsShown become plain kAllCuts.

The value stays -1, so nothing in behaviour should move. Shown, NoCycles, both SummaryText overloads and Plot's "several cuts" and "no cut" checks keep their logic. The per-cut "cut %d: %zu cycles" line in the Tally summary still uses c + 1, which I may fold in later. Existing tests of the summary text, the summary-scan equivalence and the benchmarks only need the rename. A test should still check that --cut 1 and --cut 16 select indexes 0 and 15, and that "cut N holds no cycles" shows the 1-based number.